The main window is missing several commands. "Reorder keys in all matches" on the Yaml button, "Current file to CSV", "YML file info" on the tab menu and the file list, and the match lists do nothing. Users need these working on the active tab's file, as they do in the other menus.

The main window class splits its behaviour by source file. Each group has a block of public handlers in the header and a protected Connect… method that the constructor calls in order: ConnectTemplateCommands, ConnectYamlTools, ConnectHandOverCommands and the rest. The re-orderer, the CSV export, the file information and the match lists have no place in that scheme yet. I will give them their own file, fMainReports.cpp, rather than adding them to fMainYaml.cpp or fMainConvert.cpp, because they are reports on the current file, not YAML tools or importers.

In the header I declare iReOrderClick, miCvCsvClick and FileInfoDlg. FileInfoDlg takes the sender's name because two actions share it: iTabFileInfo on the tab menu and iFileInfo in the file list. I also declare ConnectReportCommands, and the constructor must call it after ConnectHandOverCommands. Tests should check that each action reaches its handler, that both file-info senders open the dialog, and that the handlers act on the active tab's file.